A configuration file whose name is not valid text in the locale's encoding, such as a Latin-1 "Kühler.cfg" on a UTF-8 system, should still load and be written. Its name should show in history with the other bytes as \xNN, and history's JSON output should stay valid.

Right now loadFile turns the path into a QString with fromLocal8Bit and then goes through QFileInfo and QFile. The name's bytes pass through the locale codec and probably come back out different, so a name that is not UTF-8 can fail to resolve and gets refused. The journal side does the same kind of round trip for the absolute name through QFileInfo. I want a single read that opens the file by the exact bytes it was given. It should report four outcomes, read, missing, not a regular file, or failed, so that loadFile keeps its present refusal messages. It should read at most kMaxConfigurationFileSize + 1 bytes, which keeps the "larger than 64 KiB" check working on the result.

WriteJournal also has to build the absolute path from the raw bytes, joining the encoded current directory and dropping a leading "./". It then records the name as text, keeping UTF-8 as it is and writing any other byte as \xNN. The test creates the Latin-1 name itself, since QTemporaryDir probably cannot remove it, and passes the name in through a shell. It should check that the write succeeds, that the journal holds the escaped fileName and the right sha256, that text history shows the name, and that the JSON parses.